The calibration statement reader diverges from the C library's decimal reading. "DynWaveGen seven 1 96" is refused with "Syntax error." because a word in the first or third field is not a clean number. Those two fields should be read as the C library reads a decimal integer: leading digits count, anything else gives 0. A refused PidVals_Y statement must also leave no PID record behind, so that existing calibration files load as before.

Today a DynWaveGen statement whose first or third word is not a plain integer fails with ERR_SB_CALFILE_SYNTAX. The PidValues test also expects si->motion.pid[6] to hold a record with slow.i[0] equal to 700 after the refused PidVals_Y lines. I want two things. The first and third DynWaveGen words should be converted as atoi/strtol would convert them: "seven", "x96" and a bare "-" become 0, and "12ab" becomes 12. The middle value keeps its range check ("31 out of range [0,30]"). I will change only those two fields rather than relax the whole tokenizer, because other statements still rely on strict syntax errors. I also have to confirm that the first-field range check still runs on the converted value. The rule that any error discards si->dynWaveGen must still hold.

For PidVals_Y, a statement refused for a range error (for example "2 out of range [0,1]" or "2.5 out of range [-2,2]") should not allocate or fill pid[6]. The record should be built only once every field validates, so the expectation becomes nullptr. I will probably need to check that the other per-axis statements follow the same rule. The tests should pin the word-to-number cases, including "12ab" giving 12, and that a second DynWaveGen statement replaces the first. They should also show that no PID record exists after the refusals.